The test that runs one season on both the file engine and the server engine has no hand times, so nothing checks that converted hand times rank the same way on both. A hand time should rank behind or ahead of an automatic time exactly as its converted value says, on either engine. Without that, rankings and best marks could quietly disagree between the engines.

HandTimes::rankedSql builds one SQL expression for the converted time: tenths rounded up without ceil(), through a cast to NUMERIC and round(..., 6), plus the allowance. On the server, the cast to numeric makes the arithmetic decimal, and that is slow across every slot of a sprint. I want the server to compute ranked() step by step in double precision. It should scale to tenths, round at six places by adding a half and flooring (which rounds half away from zero, like std::round), then take ceil, divide by ten and add the allowance as a double. SQLite keeps its cast-and-compare form. To choose between the two, rankedSql and bestFirst need the engine passed in, so InfoPanel::event, ReportRows::teamRanking and any other caller pass db.engine().

The test should pin down that both engines still agree. I'll set two meets' first sprint slot to hand times, 12.4h (converting to 12.64, behind the automatic 12.50s) and 12.2h (12.44, ahead of it). Then the rankings and best-mark info have to put those times in the same order on both engines.